Projecting a model point to screen coordinates today means writing curx/cury/curz into shared view state, calling setview and then projectpoint, and reading scrx/scry back. Callers and tests rely on that hidden shared state. Each projection should instead be a plain computation that returns its result, so callers and tests no longer depend on side effects or call order.

In the cantilever pick test, each click currently writes the zoomed x into vs.proj.curx, zeroes cury and curz, calls setview, then projectpoint and unprojectpoint on view 1. That only works if nothing else touches the shared Projection between calls, and it hides which inputs the pick actually uses. The same sequence appears in the mouse fixture, the input hooks, marknode, the axis and end-release drawing code and several tests, so I am replacing it everywhere at once.

Here I compute the screen point from views::projection(vs, 1) applied to (c.viewzoom * x, 0, 0), and pass its x and y to views::pointat(vs, 1, ...). That takes over the job that unprojectpoint does now: setting the cursor state the mouse handler reads. The activeview assignment and the mousedown call stay as they are. The four x values, including the near-coincident 1000.0 and 1000.2, should still give two beams sharing the node at 1000, so the test should still report a cantilever.